Scene files that contain circular objects (circular emitters, mirrors and absorbers) now have to load fully, alongside the straight ones. Each must come back as the right kind with its centre, radius, arc angles and surface coefficients intact, so saved scenes with circular parts can be reopened correctly.

The whole-file read test loads a sample scene and currently expects six objects. Its only per-object check is the Lambert strength at index 1. Circular kinds are now placed from the menu and computed, so the sample scene should gain three circular entries, bringing the count to nine. The test should then confirm that one of them, the one at index 7, comes back as a TObjektSpiegelKreis. I'll check the mirror through dynamic_cast, which fails loudly if the kind is wrong.

I compare the geometry as one array: centre 250/450, radius 80, winkel1 300, winkel2 120. A start angle above the end angle is an awkward case that a reader could easily mix up. I compare the four coefficients in a second array in the order the file stores them: dirref, dirtrans, difref, diftrans. That is not the dialog's order, so I add a message saying so. Making dirtrans 0.25 checks that a fractional value is kept and not rounded.